The library's C++ sources don't match the project's formatting style. Wrapping is inconsistent: many statements and signatures break well short of the line limit the rest of the code uses, and some `if`/`else` pairs are crammed onto one line. The formatter therefore reports differences in files nobody has touched, which adds noise to every review and hides real edits. The goal is for the edge-smoothing source and its sibling sources to come back from the formatter unchanged. No behaviour, signature or exported name should change.

This file, like several others in the library, was wrapped for a narrower line than the one we now format to. The `Img3DEdgeSmooth` signature breaks after `destination`, even though `objectValue` fits on the first line. The `row` index in `ObjectBoxes` is split mid-expression, while the `span` computation in `smooth_object` runs past the limit on a single line. `byte_at` breaks its pointer arithmetic so that `row_bytes_` sits on its own line at an odd indent. The binary searches in `WindowTest` put `if (...) hi = mid; else lo = mid + 1;` on one line. The formatter wants each branch of those on its own line. The other sources have the same pattern: `Img3DDilatation`, `Img3DDelVolume`, `RunLabels::link` and `label`, `GetObjectXYLimit3D` and `Img3DFillObject`, plus small helpers like `voxel_count` and `covers`. They all wrap shorter than the limit allows.

The cause is only that the formatting rules moved ahead of the code. Nothing computes anything differently. So the right fix is to run the formatter over the files and accept its output. Hand-adjusting a few lines until the diff looks nice would drift again on the next run. Leaving everything as is and formatting only touched lines would keep the noise in every review that brushes these files.

In this file I expect these results. Both binary-search loops get the condition, the `hi = mid` or `lo = mid + 1` assignment, the `else`, and the other assignment on separate lines. The `growing` and non-growing branches keep their bodies and their final `bound = lo` / `bound = lo - 1`. `byte_at` becomes `bits_ +` followed by the row product times `row_bytes_`, then the `x / 8` term, all still with the same `static_cast<std::size_t>` conversions. The `ObjectBoxes` constructor keeps one `heap_alloc` call inside the `static_cast<Box*>`. Only the break moves, so the allocated size is still objects times `sizeof(Box)` plus rows times `sizeof(std::uint32_t)`, and `first_run_` still points just past the boxes. The `span`, `row` and signature lines just join up or rebreak at the wider limit.

The one real risk is an accidental semantic edit slipping in with the whitespace. The worst places for that are the arithmetic expressions, where a moved parenthesis or a lost cast would change the result. I'll read each rewrapped expression token by token and compare it against the old one. Operator order and every cast must be identical. I also need to make sure no brace changes scope in the `if`/`else` rewrites. They have no braces now and the formatter shouldn't add any, so the `else` stays bound to the nearest `if`. The extern "C" signatures keep their parameter types, order and names, so the exported ABI is untouched.

The other sources need the same pass, and I'll do them together so the tree is consistent. The formatting configuration probably already carries the wider limit and the rule against short `if` statements. That needs a look before I run anything: if the config isn't in place, the output won't be stable.

For verification there is no new behaviour to test. The existing tests for edge smoothing, dilation, volume deletion, labelling and the object-record helpers should pass without modification. A build with warnings enabled should produce the same diagnostics as before. What I most want to pin down is idempotence: running the formatter a second time over these files must report no changes. That is the property the task is really about, and it's worth having CI or a pre-commit check enforce it so the drift doesn't return.